Building a collision hull for a chamber means setting several separate style knobs, such as a flat top and the doorway flare, and each caller has to remember all of them together. The hull's walls are also still split into many rows. Hull chambers should come from one setting that keeps them consistently coarse.

Right now ChamberStyle carries `flatTop`, which closes the dome with a flat polygon short of the apex, and `flare`, which enlarges the doorway panels' notches. The callers in the piece builders set both from the same hull flag. In buildRoughChamber the wall rows still follow every jamb point of doorwayProfile, plus rows a column step apart. The hull callers fake fewer rows by passing a huge columnStep. Even so, the jamb points add rows, so a hull wall ends up with several rows of faces.

I'll replace the two fields with one `hull` bool, documented as one-row walls, a flat top and flared notches. In buildRoughChamber the hull keeps only the floor row of the jamb points and takes a single upper row. The flat-top branch and the portal-panel calls switch on `hull`. Where `flare` was passed, the panel gets `doorwayFlare`, and buildMasonryChamber does the same.

I'm not making flare a derived value, because no caller ever used a flare other than doorwayFlare or zero. Every caller that set flatTop or flare has to move to `hull`.

A test should check that a hull rough chamber has exactly one wall row, floor to wallHeight, and no apex fan. It should also check that display chambers are unchanged.